Two tests in the verdict test file, LineAndJsonForEachKind and EnglishShownChineseKept, each build the same failed "wrap" verdict field by field. That verdict describes a 256 MiB drive where only 64 MiB is real and the rest was overwritten by the run's own data. Because the setup is written out twice, changing the scenario means editing both copies, and they can quietly drift apart. I want the wrap case defined once, with a short note on what it represents. Both tests must keep checking exactly what they check today.

Both tests build a Verdict with the same seven assignments. Kind is kFailed, failure is kWrap, claimedBytes is 256 MiB and estimateBytes is 64 MiB. breakdownKnown is true, the breakdown is {64, 176, 16 MiB, 0, 0}, and writeMBps is 30. LineAndJsonForEachKind also copies wrap into drop and changes the failure kind, so later cases depend on this base. EnglishShownChineseKept passes it to VerdictMessage and compares the shown text exactly. The exact match means any small difference between the two copies would show up as a confusing message mismatch instead of an obvious setup change.

I'll put a small helper in the anonymous namespace, next to kMiB, that returns the wrap verdict by value. Each test then starts with a copy of it. I prefer a helper to a shared global Verdict because returning a fresh copy means drop and any later changes can't leak between tests. It also avoids worrying about the order in which static objects are set up. I'm not using a test fixture because one test already has its own local RAII guard for the language, and these are plain TEST cases. A free function changes the least. The helper gets a one-line comment saying it describes a drive that wrapped, with 64 of 256 MiB real, so the numbers in the expected strings make sense to a reader.

Field values must not change: the expected line, JSON and English text in both tests still have to match byte for byte. That match is what shows the move kept behaviour the same. No production code changes. The existing assertions are enough to cover the refactor, so I'm not adding a new test.